While an editing tool is open, the viewer still accepts commands that load another image or change the current one: open, reload, next or first image, paste, slideshow, other edits and tools, lossless turns, the history window. Any of these swaps or alters the picture under the tool's working copy. While a tool is open, such commands should be ignored and shown disabled. Apply, cancel, undo/redo within the tool, saving, zoom and window switching should stay available. Once the tool closes, everything should work as before.

Right now the command table only knows whether a row is a tool (kCommandTool) and whether it is archive-bound. Nothing in MenuFacts says a tool is open, so MenuStateByRules enables open, reload, navigation, paste and the other tools exactly as when no tool is up. The tool's working copy can then end up out of sync with what is displayed. Undo and redo are owned by nobody (O::None), so they cannot reach a tool's own undo list.

I'll put a new row flag in the table, kCommandWaitsForTool, and a toolOpen fact in MenuFacts, and have the rule evaluation disable any flagged row when that fact is set. Hard-coding a list of command numbers in the dispatcher would also work, but it would drift from the table. The flag keeps the decision next to each row, and a query, CommandWaitsForTool, lets the dispatcher drop the command too. The Tool() helper gets the flag, so the tool rows built with it inherit it. File rows like open, reload, paste, lossless turns, the comment editor and the history window get it by hand. Undo and redo move to the Tools owner instead of being blocked.

The existing test asserted that tool rows have owner None, which no longer fits. It now needs to accept Tools as well. A new test should check several representative commands: each is flagged and disabled with hasImage and toolOpen set. Apply, cancel, undo, redo, save-as, zoom fit and sub-window should stay unflagged. Next image should be enabled again once toolOpen is cleared.